The lane change behaviour page draws the lane change areas on the road, but the user cannot say which destination's areas it shows. The destination list exists only on the lane change area page, and clicking a destination glyph picks a destination only there. On the behaviour page the road therefore shows whatever destination was last chosen elsewhere. The behaviour page should offer the same destination list, and the road should follow it and follow glyph clicks. No single area should be highlighted there. The area page must keep its own list and the same choice.

On the behaviour page, kLaneChangeBehaviorPage, RedrawRoad adds RDF_SHOW_ALL_LANE_CHANGE and RDF_SHOW_AREAS to the draw flags. On the area page it adds only RDF_SHOW_AREAS. Which destination's areas appear depends on the current selection, and the only widget that sets it is ComboBoxCurrentSink on TPageLaneChangeAreas. GlyphMouseDown also reacts to a destination glyph only when the page is kLaneChangeAreasPage. So on the behaviour page the areas are drawn, but the destination that selects them cannot be reached from that page.

I could give the behaviour page its own copy of the list and keep the two in sync. I would rather have a single combo box move between the two pages. The area page already owns the sink choice, emits ChoiceChanged from it and reads Sink() from it. One widget means one state, and nothing needs syncing. For the move, the combo and its "Destination" caption go into a small panel with its own grid. The panel's caption column keeps the width of the area page's other captions, and the panel spans the first row of the area page's grid. The addCombo helper therefore takes the parent and the grid instead of assuming the page. A ReclaimSinkList method puts the panel back into the area page's grid when that page is shown again. The behaviour page takes the panel when it is shown. That code still needs writing on the main form side, probably in the page switching that already calls into these pages.

GlyphMouseDown has to accept a destination glyph on the behaviour page as well. The catch is that the behaviour page also turns a drag over the road into toggling PP_ALLLANECHANGE. Because GlyphMouseDown returns true when it handles the click, the drag must not start. A plain click on a glyph has to stay a pick and leave the undo stack alone. I also want the page numbers named: the literal 6 and 7 in RedrawRoad become kLaneChangeBehaviorPage and kLaneChangeAreasPage, and kRoadLayoutPage becomes kPhysicalRoadLayoutPage. The file-local constants go, probably in favour of shared ones that the page hosting code can also use.

On the behaviour page the road should show the chosen destination with no area singled out, so the selected area rank in the draw flags must be -1 there. On the area page it must be the chosen area again. Switching back and forth must keep the chosen destination, and the list must be visible on whichever page holds it. The combo still has to hold SinkCount entries after the move.

The test drives this through the widgets. On the behaviour page, the combo has the page as an ancestor, is visible and has SinkCount entries. The draw flags name destination 0 and area rank -1 and include RDF_SHOW_AREAS, and the bitmap contains yellow outline pixels. A Down key in the list moves the flags to destination 1 and changes the picture. A click on the first destination glyph sets the list back to 0, leaves the undo caption unchanged and updates the flags. Then a Down key and a switch to the area page: the area page holds the list again with Sink() 1, the area rank equals Area(), and more red pixels appear than on the behaviour page, because only there is the chosen area drawn red. Going back to the behaviour page returns the list and resets the rank to -1, and no report is captured throughout.

The test needs at least two sinks, each with an area, which the test asserts up front. A small pixel-counting helper compares the bitmaps by colour.